The flush benchmark carries its own private copy of the table of report calls, the request builder, the line records and the seeded work-file writer. That same setup is probably duplicated in the other benchmarks, such as the floor benchmark, which writes the same work files. The copies can drift apart, so the benchmarks may stop measuring the same calls on the same files. I want this benchmark to use one setup shared with the others. Its output and measurements should stay as they are. It must also still build on the tree from before the journal.

Right now this benchmark defines everything it needs before it times anything. It has an `Export` struct holding a name, a `WorkKind`, a `reads_work` flag and a `run` callable. It has an `Exports()` table covering the detail, summary, busy-histogram, link, extended, link-histogram, transfer and lines calls. It also has a `Lines()` cache of `LineRecord`s, `RequestOf` to fill the length-prefixed paths of a `ReportRequest`, and `WorkFile`. `WorkFile` writes a seeded generator file with seed 2026 through a `.part` name and a rename, and exits with status 2 if it cannot write. The header comment already says these work files are the same ones kavmir_floor_benchmark uses. That sameness only holds while two copies of the naming scheme and the seed stay identical. That is the problem to fix.

I plan to move the whole calls section into a shared header, bench_exports.h, in a `kavmir_bench` namespace. This file then includes that header and pulls in `Export`, `Exports`, `RequestOf` and `WorkFile` with using-declarations, so the measuring code barely changes. I could instead link a small shared library or source file. A header is simpler for benchmark binaries, though, and it lets me drop it next to this source on the older tree. I say that in the file comment: the same source, together with bench_exports.h, builds on the tree before the journal.

The shared `Export` probably does not keep `reads_work`. A better field is how many passes the call makes over the work file, which other benchmarks may want for per-pass figures. In `MeasureOne` and `MeasureLarge` the test becomes `e.passes > 0`. When it is true the real work file is generated. When it is false the call gets `folder + "/none.txt"`, as `reads_work == false` did before. I need to check that `MakeLinesTable` has zero passes in the shared table. Every other call must have at least one, or some call would end up pointed at a missing file or at a generated file it never reads.

The behaviour that moves with the code has to stay exact. That covers the file name pattern `<kind name>-<records>.txt`, seed 2026, the `.part` rename and the exit code 2. It also covers the summary switches: all `KAVMIR_SUMMARY_SWITCH_COUNT` flags set, period 08 to 20, nominal speed 33600. Then the busy period of 8 to 12 and the generated line records. If any of these drift, the files already kept in a folder would silently stop matching what the calls expect.

Other includes here, such as `<array>`, `<cstring>` and `<functional>`, may now be used only by the header. `<functional>` is still needed for `InMode`. I'll leave the includes alone unless the compiler complains, and the header should include what it uses. The floor benchmark then needs to switch to the same header so there really is one copy. Since the header holds non-inline free functions, they should sit in an anonymous namespace or be marked inline to avoid clashes if more than one translation unit includes it.

There isn't much to unit test. A check worth having is that both benchmarks, run against an empty folder, produce byte-identical work files for each kind at the same record count. The shared table should list the same eleven calls in the same order as the current `Exports()`, so that the printed rows match what came before. With `MakeLinesTable` the report should still come out while no `none.txt` gets created.